Transaction commits in the SQLite store stall every other writer in the process. To validate, a commit re-runs each of the transaction's gets and queries on the writer connection while holding the writer mutex. A transaction that conflicted once holds that mutex for its whole retry, user code included, so plain commits wait behind it. A transaction that ran a wide query, such as scanning a street's ideas in publishIdea, makes this worse. Commits should stay serialized and conflicts detected as before, including writes by other processes, but without querying the database under the writer lock and without retries blocking plain commits.

Today SqliteTransaction keeps each read together with its result: a GetRead holds the path and the row, and a QueryRead holds the compiled query and its rows. readsStillHold runs every one of them again on the writer inside commitLocked and compares the answers. That check is exact, but its cost grows with what the transaction read, and the writer mutex is held for all of it. runTransaction also locks writer_mutex from the start of the second attempt. That keeps the retry from conflicting again in this process, but every plain commit now waits while the user's function runs.

My plan is to check reads against the changes of the commits made since the snapshot, not against the database. The transaction notes only what it read, the document paths and the Query objects, in a sql::ReadSet. A sql::RecentCommits held in SqliteStoreState keeps the changes of recent commits in memory. commitLocked records each commit's changes there after applying the batch. The validate callback becomes unchangedSince(ticket, reads), which answers without running SQL. Re-running reads more cleverly would still leave queries under the lock, so I'm not taking that route.

The ordering in snapshot() matters. The ticket has to be taken before the reader's BEGIN. The snapshot then contains at least every commit recorded before the ticket, so any commit the check skips is one the snapshot already saw. If the ticket came after BEGIN, a commit landing between the two would be missed. Taken first, the worst outcome is a spurious conflict, which is acceptable. A transaction that never read has no ticket, and its reads hold trivially.

Commits by other processes writing the same file never pass through recent. I'll read PRAGMA data_version on the writer inside the write transaction, before validation, and compare it with the value stored in SqliteStoreState, which writer_mutex guards. When the value differs, recent.recordUnknown() has to make every reader open now conflict, and then I store the new value. The initial value is read in the constructor. I still need to check that RecentCommits handles recordUnknown conservatively and trims old entries once no ticket needs them.

Retries no longer hold the writer mutex. A sql::TransactionGate::Pass with the attempt number greater than 1 lets the retry run alone among transactions, while plain commits continue. The writer mutex is then taken only around commitLocked. This weakens a guarantee: a retried transaction can now lose to a plain commit that touches what it read, or to another process. The thread-safety comment in the header has to say so. The Postgres store gets the same gate, with attemptUntilDone passing the attempt number instead of a lock, so the two backends behave alike. publishIdea's street numbering also probably benefits from reading a single streets record instead of querying every idea on the street.

Tests should check several cases:
- A get and a query each conflict when a later commit changes, adds or removes a document they cover, and don't conflict when a commit touches unrelated documents.
- A commit that lands between taking the ticket and BEGIN still causes a conflict.
- A write through a second connection to the file makes an open transaction conflict.
- A plain commit can finish while a retried transaction is still inside its function.
- A transaction with no reads and a retry both commit normally.